The trading post screens draw the tinted dark panel behind tables, charts and popups in several places, each with its own copy of the same code. I want one shared way to draw that panel, so the panels stay identical and any later change to them is made in one spot.

In `own_listings_table`, the code takes a painter from `ui` and pushes every shape that `look::dark_panel_shape(kit, rect, colours::kPanelTint)` returns. The same loop appears inline in `ledger_tab` for its left and right halves. Three other files each keep their own file-local `dark_panel` helper with that same body. The duplication is the problem: the tint and the shape call are repeated in at least four places. A shared `tp_dark_panel(ui, kit, rect)` beside the other trading-post painting helpers removes it, and the local `dark_panel` copies can go. I prefer this to promoting one of the anonymous-namespace copies, because the helper belongs with the shared drawing code that every tab already includes.

In this table the panel call goes before the painter is created, because the painter is still needed for the header band. The helper takes its own painter, and the draw order stays the same: panel first, then band. I still need to check that the helper is declared in a header this file includes. A test should confirm the table draws the same panel and band as before.